When a folder is deleted from the pop-up, the home screen mishandles the selection. Deleting some other folder moves the highlight to whatever row slid into its place. Deleting the folder being shown leaves the list still showing a folder that no longer exists. The highlight and list should stay on the folder being shown. If that folder is the one deleted, the default folder should be selected and shown, as the context menu already does.

Today the context-menu delete in deleteGroupAction calls dropFolder(id). It then schedules a guarded callback on the main queue after kDeletedFolderDelay that selects row 0 and calls tableViewCellClick. The pop-up path in KXGroupExtendBtnClik only calls dropFolder, so a deleted folder can stay on display. The deeper problem is that showRows restores the selection by row number. When rows are replaced, the selection lands on whatever now sits at that index. I'll make showRows find the previously selected row's "id" in the new rows, and fall back to the row number only when there is no id. tableViewCellClick should then read the group from the model at the table's selected row rather than the stale index.

To avoid duplicating the delayed block, I'm moving it into a shared helper, showDefaultFolderLater, declared in the header. This file drops its Queue.h include, which moves to where the helper lives. The pop-up path must check whether the list shows the folder before dropFolder runs. A test should delete a non-shown folder and check that the highlight stays on the shown folder, both right away and after the delay. It should then delete the shown folder and check that row 0 is selected and displayed.